Importing an .xls file can use a huge amount of memory and time out of all proportion to its size. Each sheet has a DIMENSIONS record, and FreeXL sizes its cell table from it. A small file can claim 65,536 rows by 256 columns while its cells fill only a few rows. FreeXL then allocates hundreds of megabytes of empty cells and spends seconds on them. Such a workbook is otherwise sound and should import normally, writing its real rows, within a small, bounded address space.

At present the workbook stream goes to FreeXL nearly as it is found. We load it, check it with plausibleXls, rewrite it as a clean compound file and open that copy. Our own cell scan never looks at DIMENSIONS. FreeXL does: it trusts the record's row and column bounds to size its table. So an honest small file with an inflated header costs far more than its bytes. A size limit on the file cannot catch this, because the claim itself is only a few bytes.

I plan to rewrite each sheet's DIMENSIONS in the stream before the clean copy is written, so FreeXL never sees the inflated claim. I could instead refuse such files, but that would turn away workbooks that are valid and readable. Instead I shrink the record to what the sheet's records actually reach, taking the minimum with the stored value so it is never raised. The walk goes record by record and stops at a record that runs past the stream's end. BOF (0x0809) pushes a frame and EOF (0x000A) fits and pops it. That handles substreams nested inside a sheet, such as an embedded chart, without mixing their records up. DIMENSIONS is 0x0200 with at least 10 bytes. A length of 14 or more means BIFF8 layout: the last row is 32-bit at offset 4 and the last column is at offset 10. Otherwise the record is treated as BIFF5, with a 16-bit last row at offset 2 and the column at offset 6. Both hold "one past the last" values.

For extents, these single-cell records give their column at offset 2: FORMULA, BLANK, NUMBER, LABEL, BOOLERR, RK, RSTRING and LABELSST. MULRK and MULBLANK give their last column in the final two bytes. A ROW record counts its row but adds only column 0. Every such record contributes its row from offset 0, plus one. A sheet with no cells ends up with zeros, which seems correct for FreeXL. A frame with no DIMENSIONS record is left alone.

The header gets a declaration with a comment explaining why this exists. The reader calls the function right after taking the stream. For the tests, I am adding a huge-dimensions.xls fixture whose header claims 65,536 × 256 but whose cells fill nine rows. I fold it into the bounded-memory test alongside the shared-text case, under the same 48 MB child limit. The test checks for the success message and also that the journal receives the expected number of rows, 6 here, so shrinking the record does not lose any real cells.